The application's menus have no way for a user to check whether a newer program version is available. Add a "Kontrola nové verze" (check for new version) menu item. It should stay enabled when the app refreshes its menus in offline mode, since users need it even without the full online data.

The test menuRefreshOfflineDisablesHistorie walks every menu, collects the text of each non-separator action that is enabled, sorts the texts and compares them to a fixed list. Today that list holds eight items, from "Aktualizace číselníků" to "Poslední změny". Adding a "Kontrola nové verze" action therefore breaks this comparison unless the expected list includes it. The offline refresh logic probably disables actions by name or group, so I still need to check that the new action is not swept up in that disabling. A version check is exactly what a user wants when data is stale, and it does not depend on the history data the test is named after.

The new entry has to go into the expected list in sorted order. That puts it between "Konec" and "Licenční ujednání", which matches how QStringList::sort orders these strings. With that, the test pins down that the item exists in a menu and stays enabled offline, alongside the other always-available items. The menu construction and the action's handler still need to be written elsewhere.